When a firmware transfer fails, the user only sees the system's bare error text, such as "Input/output error". That wording may be in another language and says nothing useful. An unplugged printer and a stalled printer should each get their own message from the product. Any system text should follow as a detail.

Today failedIo makes an IoResult from the errno text alone, and a stalled write carries only writeStallText. The transfer code cannot tell an unplugged printer from any other failure, so it shows the platform's words. I want each failed IoResult to carry a kind: Gone, Stalled or Other. For errno I'll add failureOfErrno. usblp fails the write in flight with EIO when the printer leaves the bus, then ENODEV on later calls, and some kernels answer ENXIO or ESHUTDOWN. Those four count as Gone and the rest as Other. I'll also add stalledIo, which builds the stalled result with the existing stall text, so callers don't assemble it by hand.

I'm putting the kind on the result instead of matching strings in the transfer code, because the text is localized and differs by kernel. The transfer side then picks its message key from the kind. The sim bus should report departures as Gone. Tests should check that EIO and ENODEV map to Gone, EBADF and EPIPE to Other, and that stalledIo is Stalled.